When the HTML parser rewrites a link or a style attribute, it works on the attribute text exactly as written, with "&amp;" and other references still in it. Addresses like "q.cgi?x=1&amp;y=2" are therefore misread. Rewritten values can also contain "&" or a quote that breaks the attribute. Links and inline styles should be read the way a browser reads them, and written back so a browser reads exactly the intended value.

Today HandleStyleAttribute passes the raw GetAttributeValue text to RewriteStyleText and puts the result straight back into TagText. That means a sheet containing "&quot;" is parsed with the reference still in it. It also means a rewritten path with a quote or "&" can end or corrupt the attribute. The link path behaves the same way. I want two helpers in the text utilities, declared in this header. DecodeHTMLReferences reads the named references &amp; &lt; &gt; &quot; &apos; &nbsp; (needing ";") plus the uppercase &AMP; &LT; &GT; &QUOT;, and numeric &#NN; / &#xHH; (";" optional). It emits UTF-8, turns 0, surrogates and out-of-range codes into U+FFFD, and leaves unknown texts like "&copy=" alone. EncodeAttributeValue escapes "&" always, plus the value's own quote, or, when unquoted, blanks, quotes, "<", ">", "=" and "`". I keep the decoder to this small set and skip the full named-entity table.

On the parser side, HandleStyleAttribute decodes the value before rewriting. It still compares and replaces the written text, then encodes the result for the quote found before the value. RewriteLink should receive link.Written rather than link.URL. Tests pin the decode cases, including "&amp;amp;" decoding only once. They also check that encode followed by decode returns the value for each quote kind.